Plotting is tied to the on-screen viewer. To plot a drawing, the tools, the benchmarks and the plot tests have to build a full viewer state and pass it a display name, even though plotting only needs the model, the toggles and which layers are visible. The paint and style code also lives under the viewer. Plotting should rest on a plain, viewer-free description of what is drawn, and the drawing's name should be given per plot job for the tile labels.

At present `plotState` builds a `ViewerState`. It moves the model in, stores the base name, copies `stitchOn` and `sheetOn` out of the toggles, regroups, and marks every layer visible. `PlotJob` then points at that state, and `paintTileLabel` reads `job.state->baseName`. So plotting drags in the viewer header and the viewer's paint and style code. It also mixes two things: a name that exists only for labels, and what is painted. I'll plot from a `Scene` made by `sceneOf(model, toggles)`, with the toggles kept together as `s.toggles`, so `requestFor` reads `s.toggles.sheetOn`. The name moves onto `PlotJob` as a `QString` field. Each caller passes it when it builds the job: the convert tool uses the file stem, the bench uses "BENCH", and the site plan uses "SITEPLAN". The paint and style includes move to render/, and files.h moves to core/. I could have kept `baseName` on `Scene`, but the name is a labeling concern of the job and not part of the scene, so it belongs on the job.

In this test file every `plotState(m, toggles, "S")` or `"C"` becomes `sceneOf(m, toggles)`. Nothing here reads the name, so dropping it costs nothing. The assertions should stay as they are. The unplaced sheet should still give the survey's 3000-wide box, and the placed sheet should still give 3600. The two-corner drawing should still have its empty tiles left out. That pins down that `sceneOf` still regroups and shows every layer, the way `plotState` did. Whether `reachAt` still finds noted reach on a scene probably needs a look.